Tests that check a generated PDF page by page start pdftotext (and pdftoppm) once for each page they look at. With multi-page reports this multiplies the work and slows the test suite. The wanted outcome is the same checks, with each tool reading the whole document only once per PDF.

Today PdfPageLines runs pdftotext -layout with -f and -l set to a single page. TextFootOf does the same with -bbox, and InkBetween renders one page with pdftoppm before it reads the scratch image. A test that walks every page therefore runs one process per page per tool. I am replacing PdfPageLines with PdfLayoutText, which runs pdftotext -layout once over the whole file. pdftotext ends each page with a form feed, so callers can split the text on that character to get page n. I keep the same encoding and the same 2>&1 capture. Callers must now split on the form feed themselves, and the count of pieces should be one more than the page count, since the last page's form feed leaves an empty piece after it.

In the other test, TextFeetOf runs pdftotext -bbox once and splits the XML at each "<page ". It limits the word search to words before the next page tag, so words are never counted on the wrong page. It also computes the same LastText and Number as before. InkBetween now takes an image file that has already been rendered. That probably means pdftoppm runs once for all pages and each page's .pgm is read in turn. Every caller that used PdfPageLines, TextFootOf or the old InkBetween signature needs a look. Tests should still pin down the same per-page footer gaps and text lines as before.